The comment above make_work_directory has uneven line lengths. One line runs far past the width the rest of the header keeps, likely from an earlier insertion, and this makes the header harder to read. The comment should be re-wrapped to the usual width, with its wording unchanged.

The comment on make_work_directory describes what the function does: it makes a "TVN<number>\" directory in the temporary directory and holds it. It falls back to "C:\Temp\" when the system cannot give the temporary directory, unless the temporary path is too long. The directory must be newly created with the work directory's security descriptor, and names that already exist are passed over. The text is correct, but the layout is not. The line beginning "is refused, never exchanged…" ends with a long clause that spills well past the width of the neighbouring lines, which probably happened when that clause was added without re-flowing the paragraph.

I am re-wrapping the whole paragraph greedily to the width the other comments in this header seem to use, and I am not changing any words. This is only a comment, so the declaration and its behaviour stay the same. There is nothing to test beyond checking that it still compiles. Other comments in this header may need the same check, but I am leaving them untouched here.